The calculator's interface carries its input mode as a plain string (empty, "Edit" or "Power") and its language as a bare integer (0 for German, anything else for English). Callers and tests must know these magic values. A typo in a mode string compiles fine and then silently fails a comparison. Failing tests print meaningless strings or numbers. I want the mode and the language to be distinct, named values that the compiler checks. Behaviour must not change: German stays the default, and any non-German language reads as English. Test failures should name the mode and the language readably.

Right now the Calculator keeps inputMode_ as a QString. The implementation compares and assigns it through two file-local constants, "Edit" and "Power", and uses the empty string for keypad mode. formShow clears it, and editKey toggles between QString() and the edit constant. Language is an int, and languageTexts, subtotalCaption and vatButtonCaptions all test it against 0. The header comment spells out the convention: 0 means German and any other value means English. Nothing in the types stops a caller from passing 7 or "edit". Tests compare inputMode() against string literals, so a misspelled expectation would simply fail, and the failure message would show opaque values.

The fix is to give both concepts real types. For the mode, I add an InputMode enum with Keypad, Edit and Power next to FormulaKind in this header. I document it there, because the meaning of the three modes lives with the calculator. Keypad means the keys build the formula. Edit means the formula is typed into the line. Power means the calculator is waiting for the exponent after x to the power n. Language is needed beyond this header, for example by the dialogs and the VAT window, so I put it in its own language header and include it here. That keeps a small dependency available to code that does not want all of the calculator. I keep InputMode without an explicit underlying type for now. The test printer indexes a name table by the enum's integer value, so the enumerator order Keypad, Edit, Power has to stay fixed.

I could keep the strings and only add named constants to the header, but that still lets arbitrary values through and still needs string comparisons. A bool for language would also fit the two cases, but it reads badly at call sites like setLanguage(true). It also closes off a third language, which an enum does not.

The edge case is the "any other value means English" rule. With an enum, only German and English can exist. I keep every check written as "not German" rather than "is English", so the fallback stays as it is. The member defaults match the old ones: inputMode_ starts at Keypad, which matches the old empty string, and language_ starts at German, which matches 0. The constructor still seeds texts_ from German, and formShow still resets to German and to keypad mode.

Several things have to change along with the header. The implementation drops the two string constants and uses the enumerators in editKey, operatorKey, percent and the power path. Every setLanguage(0) or setLanguage(1) call moves to the named values. That includes the tests, and probably the Deutsch/Englisch menu handlers in the window code, which I still need to check. While I am in the header, I also update the Effect comment. It should say that applyEffect in effectview.h applies the fields in the stated order, because the test fake window now derives from EffectView instead of repeating that ordering by hand.

The tests should confirm that inputMode() is Power after the power key, and Keypad after "=" completes or when edit is toggled off. It should be Edit after the edit key and after a form show followed by edit. The tests should also confirm that formShow resets language() to German after English was set. They should check that English texts appear after setLanguage(English). To make failures readable, I add PrintTo overloads for InputMode and Language in the test helper, so GoogleTest prints "Edit" or "German" instead of raw bytes.